When a client connects and resets the connection before the server has taken it, the server gets a socket with no peer address. Such connections probably count against one shared "no address" entry under the per-address connection limit, so a run of them can shut out the next client that arrives the same way. Those connections should simply be closed and not counted against any address, and the server should keep serving pages normally afterwards.

As I understand it, the server groups the connections it takes by peer address and enforces a per-address limit of TCPServer::kMaxPerAddress. A socket reset before it is taken probably reports a null peer address, and every such socket would then land in the same bucket. That bucket fills, the limit code logs that an address "holds" its connections (I should check the exact wording), and a later connection with no address is refused or pushes out another. I don't want to give the null address a bucket of its own, because that bucket is exactly the one they would all share. I also don't want to let the slots sit until a timeout clears them. The cleaner rule, which I still need to write in the take path, is this: if there is no peer address, close the socket at once and never give it an element or a count. That works whether the reset is seen before or after the server takes the socket.

The test has to cause the reset without letting the server's event loop run in between, so it cannot use QTcpSocket. I'll use a raw POSIX socket that connects to loopback on m_port, sets SO_LINGER to {1, 0} so close sends a reset, and closes right away. I'll do this 2 * kMaxPerAddress times so that a shared bucket would overflow. After a short pause, the test checks that openCount() is 0, that every element from 1 up to but not including kElements is Closed, that no log line since the mark contains "holds", and that /status still comes back with the form. That last check shows no client was shut out.